When SIGUSR1 starts a capture on a running borl1d daemon, the capture file is named only by the local time to the second. Two captures begun in the same second land on the same file, and the later one can clobber the earlier. Every capture should keep its own file.

Right now toggleCapture formats the local time as "%Y%m%d-%H%M%S" and builds captureDir + "/borl1d-capture-" + stamp + ".exchange". It hands that name straight to beginCapture without checking whether the file already exists. If one capture ends and another starts within the same second, both get the same name. That second capture probably overwrites the first, depending on how beginCapture opens the file, which still needs a look.

I'll keep the timestamp base and add a numeric suffix when the name is taken. The plain name comes first, then "-2", "-3" and so on, checked with access(F_OK), which needs <unistd.h>. I'm capping the loop at n < 100 so a full or odd directory can't spin it forever. Past that cap it just uses the last candidate, "-99", even if that file exists. The first capture of a second keeps the same unsuffixed name as before. A test should start two captures in the same second and check that both files survive with distinct names.